The two offset seasonal designs (two-pass and triple) cannot run without a whole Workbench. They take one only to set its Offset flag and, for the triple design, to read its ZetaSup and ZetaSub. So every caller has to own or build a Workbench. The seasonal step even creates a scratch one just to design a filter.

The gain-curve routines have a similar problem: they take a screen box when all they need is a frame width.

I want these routines to take only the data they use, so they can be designed and benchmarked on their own. The gains they produce must not change.

Today TwoPassFilterSpec and TripleFilterSpec both take a Workbench& ahead of the FilterRecord and the coefficient vectors. The header says they set the Offset flag on it, and that the triple design reads its offsets from wb.ZetaSup and wb.ZetaSub. GetFilterGainVector takes wb.ScreenBox and computes the width as X2 minus X1. This benchmark file follows all of that. Setup puts X1 at 50 and X2 at 560 to get 511 gain values. DesignAll and every benchmark loop that designs an offset filter pass the workbench as the first argument to it.

The real cost shows up elsewhere. DesignSeasonalFilter allocates a scratch Workbench on the host so that an offset design does not clobber the live one. It copies its own ZetaSup and ZetaSub into the scratch, then reads Offset back out of it. That is a lot of machinery for one boolean and two vectors the caller already owns. The header also has to forward-declare Workbench, so the design layer depends on the application object.

I could keep the Workbench parameter and just stop using it in the seasonal step, but that leaves the coupling in place. Instead, TripleFilterSpec takes ZetaSup and ZetaSub as const Vector& right after the FilterRecord, the same way OffsetFilterVecs already takes them. Both functions drop the Workbench argument entirely. The Offset flag is something the caller records: both designs are always offset ones, so DesignSeasonalFilter can simply set d.Offset to true.

For the gain curve, GetFilterGainVector takes a width directly. That is the only thing the screen box contributed. In this benchmark, Setup keeps a width member of 510, which matches the old 560 minus 50, so the curve still has 511 points. That is well inside the accepted frame widths of 1 to 520.

The edge cases to watch:
- Setup fills ZetaSup[k] with k and ZetaSub[k] with -k. DesignAll, BM_SeasonalDesign and BM_SeasonalTripleWhole must now pass those same vectors explicitly. Otherwise the triple design would silently run with empty offsets.
- Anything in this file that reads wb.Offset after DesignAll, for instance in the apply benchmarks further down, would no longer see it set by the design calls. That needs a look; it may have to be set by hand.
- The width must stay in range, or GetFilterGainVector refuses. BM_SeasonalGainCurve then reports that refusal through SkipWithError rather than timing a failed call.

Other callers move with this. The seasonal step uses a helper that derives the frame width from the workbench. The test helpers TwoPass and Triple lose their Workbench parameter and put the offsets into the Design itself. Any remaining callers of the old signatures, including other benchmarks and tests, still need a look.

A test should pin down two things. First, for fixed offsets, the triple design's Phi, Theta, Phi1, Theta1, Phi2 and Theta2 should equal what the workbench-fed version produced. Second, GetFilterGainVector at width 510 should fill SpectraVec[0 .. 510] with the same gains and SpectraBox ranges as the old screen box gave. It is also worth checking that widths of 0 and 521 are still refused.